The tests that write a PDF or a query file through a link in a folder and back out with ".." only cover the case where the link's target is on another disk. They also only check what is left in the link's folder at the end. A temporary file written there and then renamed beside the target would pass unnoticed, and on the same disk such a rename can succeed. I want the test helpers to support both cases, target on the same disk and on another disk, and to catch any write in the link's folder while the save runs, not just what remains afterwards.

Today `EnlaceConPuntos` builds its outside folder from `plantillaFuera`. That function picks `/dev/shm` when it is a writable directory on a different device than the folder, and falls back to `QDir::tempPath()` otherwise. Inside that outside folder it creates "2004" and links "USB" in the folder to it. So the helper always aims for another disk, and a test has no way to ask for the same disk. The callers then compare the folder's final listing against just "USB", which catches only leftovers. A writer that puts a temporary beside the link and renames it onto the target leaves nothing behind. Across devices that rename fails, so the other-disk case hides the fault only partly. On the same disk the rename works, and the final listing looks clean.

I will give the constructor a `Disco` choice. For `Mismo`, the template goes in the folder's parent, `QFileInfo(carpeta).absolutePath()`, which is almost certainly the same device. For `Otro` the old `/dev/shm`-or-tempPath logic stays. I also record `otroDisco_` by comparing devices after creation. For `Mismo`, validity requires that the outside folder really is on the same disk, so a surprise there fails loudly. For `Otro` I keep the link valid even when no second disk exists and expose `otroDisco()`, so the tests can `QSKIP` rather than fail on machines with one filesystem. That is better than forcing a fixed path, which could not be guaranteed to exist.

To see writes as they happen I will add `EscriturasEnCarpeta`, which wraps inotify. Polling the directory or diffing identities before and after cannot see a file that comes and goes between checks. It watches create, delete, both move directions, modify, close-after-write and attribute changes. It deliberately does not watch open or access, because reading the folder is allowed. It opens the descriptor non-blocking with close-on-exec. If adding the watch fails, it closes the descriptor and sets `fd_` to -1, which `valido()` should report. The header needs the `Disco` enum, `otroDisco()`, and this class with a mutable `nombres_` so that `nombres()` can be const. This file needs `sys/inotify.h` and `unistd.h`.

`nombres()` reads in a loop until the non-blocking read returns nothing, walking each variable-length event by `sizeof(inotify_event) + len`. The buffer is aligned for the struct. Events with an empty name refer to the directory itself and are skipped. A queue overflow is recorded as a visible marker rather than ignored, because silently losing events would make the check pass when it should not. The result accumulates across calls, sorted and without duplicates, so a test can call it after several saves.

The PDF and query tests become data-driven over both disks. They create the watcher right before the save and expect `nombres()` joined to be empty, while adding an identity comparison to the PDF test and keeping the check that the outside folder holds exactly the one file. They also compare content against a plain save, so the "reached" file is the real output and not just any PDF of the right size. The dBase export test probably needs separate attention for its header date near midnight, but that does not touch these helpers.